Error and warning counts and the quiet (-NOWARNINGS) mode are process-wide, so one instrumentation run in a process can see another run's counts or quiet setting. Each run should own its own counts and quiet mode, including the part of instrumentation that executes on the large stack.

Messages are moving from one process-wide state to a per-run RunMessages that RunMessagesScope binds to the current thread. Messages given with nothing bound count in a fallback for outside runs. InstrumentFile hands its work to support::RunOnLargeStack. That lambda already rebinds the name table through NameTableScope, since the large stack probably runs on another thread where the caller's binding is absent. The messages binding has the same problem. Warnings and errors raised while instrumenting would land in the outside-runs counters. The run would then miss its own errors, and a quiet run would still print its warnings.

So I take RunMessagesScope::Current() before the call and capture it by reference, the same way names is. Inside the lambda I bind it again alongside the other scopes. This needs the support/messages.h include. A test should run instrumentation under a quiet RunMessages. It should check that a warning raised during instrumentation counts in that run's RunMessages and does not print.